Norvik ignores the Windows "Make text bigger" setting and the high-contrast themes. Users who raise the text size still get small fonts and rows, and high-contrast users get the normal colours. The window should draw its text and rows larger when the system text size goes up, and it should pick up the high-contrast state. It must do this at startup and when either setting changes while the program runs.

At startup, run_norvik sets app->scale from app->dpi divided by 96 and creates the renderer with app->dpi. So only the monitor DPI drives font and row size, and the accessibility text size is never read. My plan is to keep app->dpi as the real window DPI, since placement and messages still need it. I will also store the text size percentage in app->text_scale and derive a drawing DPI from both values. Scale and renderer creation then use that drawing DPI. Folding text size into a DPI, rather than adding a separate font multiplier, means the existing metrics and font code work unchanged. I will also read the high-contrast state into app->high_contrast at startup.

Every other place that turns DPI into pixels has to agree with this. That covers on_dpi_changed, renderer re-creation and font rebuilds, the minimum track size, and the first-show rect. WM_SETTINGCHANGE must re-read both settings. Edge cases are text below 100 %, which should act as 100 %, and values past the 225 % Windows offers. A test should pin the drawn DPI for each DPI and text pair. It should also check that row and status heights follow, and that all seven tabs and the Date column fit at the first size and at the smallest size.